The end-to-end tests press buttons in several different ways. Some send a click at the centre of a layout control and others post one. Some go through a paint manager's control, and one test builds the button-down and button-up messages by hand. Each way checks for a missing control differently, or not at all, and reports failures from inside the helper instead of at the test line. We want one way to press a control as a user would, used by every test. It should let a test choose sent or posted input, and report a missing control at the caller.

In the language-switch tests every press goes through ClickOn, which takes the window, a LoginLayoutMap, a page name and a control name. It asks the map for CentreOf that control, asserts the x coordinate is not negative, and then calls SendClick. Other suites do the same job with PostClick, ClickControl against a paint manager, or a pair of PostMessageW calls for WM_LBUTTONDOWN and WM_LBUTTONUP. So the behaviour, and what happens when a control is missing, depends on which test you read.

I'll give the tests a single user-click entry point with two forms. One takes a window and a point. The other takes a control, for tests that already hold a paint manager. Both take a sent-or-posted choice. Sent is the default, because every ClickOn call here went through SendClick, and keeping it means these language tests behave the same. Posted is for handlers that run a modal loop, such as the schedule window's book button and the running notice. Callers then write map.CentreOf(page, control) themselves. That is slightly more to type than ClickOn, but the point and the window stay visible at the call site, and ClickOn can go away. Keeping ClickOn as a thin wrapper would leave two names for one thing.

The guard ClickOn had must not be lost. When CentreOf cannot find a control it probably yields a negative point, and clicking there silently would make a test wait for a window that never comes. The new helper should reject such a point itself and report it at the caller's source location rather than inside the helper. The toolbar helper already threads a caller location through for this reason. Since ClickOn is removed, every caller across the end-to-end suites has to move over, including the fixture in this file that opens the notice with btn_lan and btn_en.

The existing tests are the check. The notice's btn_ok must still end the program with exit code 0. btn_cancel must still close the notice and re-enable the login window. An unsaveable language must still raise the message box naming the file. A misspelled control name should fail at the test's own line.